The header comments for readFileInto and renameNoReplace still refer to error codes as fileReadNoSuchFile and fileWriteFileExists. Those names no longer match the error codes callers actually check against, so the documentation misleads anyone reading it. The comments should name the current codes.

Two comments in this header give the error a caller gets back. readFileInto says a missing file yields fileReadNoSuchFile, and renameNoReplace says a taken target fails with fileWriteFileExists. The error codes were probably shortened elsewhere, dropping the "file" prefix, so these comments now cite names a reader cannot find. I plan to update the text to readNoSuchFile and writeFileExists. The declarations and the behaviour they describe stay as they are. Only the wording changes.

I should search the rest of the project for leftover references to the old prefixed names, in comments, docs, or tests. I should also confirm that the error enum really spells them readNoSuchFile and writeFileExists, so the comments don't drift again. The other comment here, about isExchangeUnsupported, already uses a plain name and needs nothing. Since only comments change, no new test is needed. Existing tests that check these error codes should keep passing under the current names.